A data packet whose end never arrives makes the packet manager's buffer grow for as long as data keeps coming. Examples are an end string that never shows up, or a huge PacketSize. The buffer also keeps whole earlier reads just because a partial start match sits at their tail. On a long-running serial link this means unbounded memory and no sign of trouble.

I want a fixed ceiling on packet length, 1 MiB. A packet that passes it should be reported through the normal error handling as "Packet too long" and its bytes discarded. With AutoEnable on, the packet should then catch the next packet. Settings that could never fit under the ceiling should be refused when the packet is armed. Bytes that no match in progress covers should not be kept between reads, so the buffer stays bounded.

Today, in `ExamineByte`'s Collecting state the only length check is the `ecPacketSize` one against `sizeLimit_`. With an end string that never comes, or with `scAnyData` plus `ecString`, nothing stops collection, and the manager's buffer keeps growing in `PacketBufferStep` steps. `ArmPacket` refuses a zero `PacketSize`, but neither an overlong `PacketSize` nor overlong start and end strings. There is also a second source of growth. After a scan, the manager probably keeps everything from the front of its buffer as long as some packet holds a partial start match. A stray "A" at the end of each read, where the start string is "AB", would then pin every earlier read.

For the overlong case I'll add a check at the top of the Collecting branch. When `pos - matchStart_ + 1` exceeds the maximum, a new `DropOverlongPacket` ends the packet. It mirrors `DeliverPacket`: set delivering, disable the packet, and raise `EPacket` with `errPacketTooLong` through `RaiseEvent` so the error reaches the application's standard handling on the main thread. If the packet is still attached, cut the collected bytes plus the offending byte with `CutFront`, and re-enable only under `autoEnable_`. The hand-written `TEndDelivery` struct is duplicated in `DeliverPacket` and `HandlePacketTimeout`. Rather than copy it a third time, I'll lift it into a shared `TDeliveryGuard`.

I considered two other approaches. One is delivering a truncated packet, but the application would then receive data that doesn't meet its own conditions. The other is silently trimming old bytes, which hides the fault. Reporting and dropping keeps the packet's contract intact. The port's other users, such as the terminal, probably still see the bytes from the dispatcher anyway. Refusing impossible settings up front is better than letting them collect a megabyte only to fail: a `PacketSize` above the maximum with `ecPacketSize`, or start and end strings whose combined length exceeds it. Both are `EInvalidProperty` with `errPacketTooLong`.

For the unclaimed-front growth, the manager needs a `DropUnclaimedFront` that removes the bytes ahead of the earliest match in progress after each scan. It must shift the remaining matches' positions rather than re-arm them, which is the difference from `CutFront`. A `WorksOnMatch` helper tells which packets count. In the header I'll document the limit, and a buffer bound equal to the limit plus one read step, next to `PacketBufferStep`.

Several edge cases need care. A packet of exactly the maximum length, whether by string or by size, must still be delivered, so the comparison has to be strictly greater. Two packets with overlapping partial starts ("AB" for "ABC", "B" for "BCX") must keep from the earlier one. A packet already collecting after unclaimed bytes must still complete a restarted partial end match ("Sa" then "aab" giving "Saaab") after the front is removed beneath it.

For tests, the rig should record the largest buffer fill after each service pass and feed bulk data in 4096-byte reads. Table rows should cover several things. A `"<"` start whose end never comes should give one "Packet too long" and then "<ok>" delivered with AutoEnable; the same without AutoEnable should leave the packet disabled with nothing delivered. Next-bytes-until-">" should cover the `scAnyData` path. The exact-maximum cases by string and by size should deliver with no error. Every row should stay under the buffer bound. The arm-refusal rows should cover size maximum+1 and start and end strings totalling maximum+1. The unclaimed-front rows should pin the exact maximum fill values of 1, 2 and 2 alongside the deliveries.